A broadcast from the server blocks on each client in turn. When one client stops reading, every client later in the send order gets nothing, and the caller waits until that client drains or the server is deleted. One slow or stuck client should not hold up the others or the caller. A broadcast should return right away. Each client should get its bytes as fast as it reads them, in the same order as before. Deleting the server while bytes are still queued should close every connection promptly, drop what is left, and wait on no thread.

Right now `VantrelServer_SendMessageToAllClients` writes each message to each connection with a blocking send. The current test shows the order: the newest client is served first. While the big payload stalls at one client, the clients accepted before it read nothing. A payload larger than the loopback buffers (`kBig`, 8 MiB) therefore blocks the caller until a test thread drains each client in turn. That is why the test needs the `broadcastBig` helper thread. It is also why deleting the server mid-broadcast has to break the stalled send, which shows up as the "WARNING: Failed to send to socket." log line. The cause is that the send happens synchronously on the caller's thread, one connection at a time.

I want each connection to own an outgoing queue. A send writes whatever the socket accepts without blocking, appends the rest to that connection's queue, and returns. The existing I/O side then flushes the queue when the socket becomes writable; I still need to check exactly where that loop lives. I considered two other ways the current code points to. Running each broadcast on its own thread still ties a stuck client to other work. A send timeout would still stall everyone for the length of the timeout and would drop data from clients that are merely slow. Per-connection queues keep the caller non-blocking and isolate each client.

Edge cases come next. A later message must never get ahead of bytes already queued, so a send to a connection with a non-empty queue appends to the queue and does not attempt a direct write. The per-client log line "INFO: SendMessage [VANTRELMESSAGETYPE_CHATMESSAGE_TO_GAME]" should still appear once per client, so three times with three clients. A client that has died should have its queue discarded rather than retried forever. On `VantrelServer_Delete`, queued bytes are dropped along with the connections. Shutdown must not wait for them to flush and must not log "shut down correctly" or "Unable to close". Memory for a client that never reads grows without bound. I accept that for now; a cap would be a separate decision.

Beyond the server code, the test file needs updating. The helper thread goes away because the broadcast now returns in place. The `closedByPeer` helper is still used but should move to the shared test helpers, so I need to put it there. The stalled-send warning can no longer be expected on deletion, because nothing blocks any more.

The test should pin down the following. With three connected clients and none reading, the broadcast returns 1. Each client then receives the complete framed message, `messageBytes(11, kBig)`. I read the clients in acceptance order, which only works if nothing waits on an earlier client. The log holds exactly three SendMessage lines.

A second broadcast then queues bytes for every client, again returning 1. I read one byte from the last client, asserted with `ASSERT_EQ` on the size, to show that delivery has started. After that, `VantrelServer_Delete` returns 1 with no bad shutdown logs, and every client sees its connection closed by the peer. The old wall-clock bound on deletion is no longer needed, since no stalled send exists to wait on.